The helpers `rollback_activations` and `cleanup_staged_paths` are defined with external linkage, although they look like internal details of activating file replacements. They should become private to this file so that nothing outside depends on them or collides with their names.

Right now the anonymous namespace closes just after `drop_journals`. That leaves `rollback_activations` and `cleanup_staged_paths` at file scope with external linkage. Both sit next to `drop_journals` and `roll_back_one`, which are already internal, and they serve `activate_file_replacements`. I want them internal too. The simplest way is to move the namespace's closing brace down below `cleanup_staged_paths`, so that both fall inside it and no code moves. Marking each one `static` would also work, but the file already groups its helpers in one anonymous namespace, so extending that block fits the existing layout better.

Before I do this I have to check whether any header declares these two functions, and whether any other translation unit or test calls them. If something does, I need to drop that declaration or rewrite that caller. Otherwise the build fails at link time, or the compiler reports an ambiguous call. A build with the usual warnings enabled should confirm that neither function is reached from outside this file.